The number-parsing helper `numberOf` is hard to follow. The variable counting a leading sign is named as though it counted digits. Nothing explains why the code inspects the first character itself, and the first character is read again without the emptiness check. Behaviour must stay exactly the same.

`numberOf` looks at the first character for a leading '+' or '-' and stores 0 or 1 in `digits`. It then requires the next character to be a digit or a point before calling `std::from_chars`, and skips a leading '+' when it sets `first`. The name `digits` misdescribes a sign offset. The reason for the pre-check is unstated: `from_chars` rejects a plus sign but accepts "inf" and "nan". I rename the variable to `sign`, add a comment giving that reason, and derive `first` from `sign`, so the test is `sign == 1 && text[0] == '+'`. That makes it visibly guarded against an empty string instead of reading `text[0]` unconditionally.

Results should not change. An empty string is still rejected, "-1.5" still keeps its sign for `from_chars`, and "+1.5" still skips it. Tests should pin "+1.5", "-1.5", ".5", "", "+", "inf" and "nan", the last two rejected.